The code doesn't follow the project's formatter style. Examples include the wrapping of the `set_content_provider` call in `sendCutOff`, the alignment of include comments, and one-line `case` labels. Reformat it so a formatting check passes and future diffs show only real changes, with no change in behaviour.

In `sendCutOff`, the `set_content_provider` call is wrapped the way a narrower column limit would wrap it. The size and content type sit on a separate continuation line, and the lambda is indented by a fixed amount. Under the wider limit the formatter probably applies now, the first arguments fit on the call line, and the lambda lines up with the opening parenthesis. I only rewrap it. The lambda still captures `text` and writes half the body at offset 0. It still returns false to abort, and the declared length is still `text->size() + kMissingBytes`.

The same pass touches other files: the trailing include comments get realigned, the `OtpBook` constructor signature is joined onto one line, and the `case` returns in `otpCheckMessage` are split onto their own lines. A hand edit would drift again, so the formatter's output is the one to keep. Nothing behavioural changes. The existing tests should pass unchanged, and a format check is what pins this down.